Controls have no way to show a context menu today. Right-clicking or pressing the menu key over a control does nothing useful. Form designers cannot attach a popup menu to a control, and code cannot react to the request either. I want each control to accept an assignable popup menu, published as PopupMenu so it can be set from form files. I also want an OnContextPopup event that fires first and can cancel the menu. The menu should then open at the click point, or sensibly when the request comes from the keyboard. This is the standard behaviour users expect from desktop controls.

Right now TControl::Dispatch handles messages like CM_HINTSHOW, but WM_CONTEXTMENU falls through to the default path. That means nothing ever opens a menu. TControl also has no reference to a popup menu at all. The popup menu class lives in forms/PopupMenus.h. I want the control header to depend only on a forward declaration of TPopupMenu and keep the include in the implementation file, so the control header stays light. I'll add a PopupMenu getter and setter and publish them through StaticClass as a "PopupMenu" property next to the other events, plus an "OnContextPopup" event of a new TContextPopupEvent type. That event takes a Sender, a TPoint MousePos and a bool& Handled. TPopupMenu also needs registering with the component classes so forms can stream it.

The dispatch flow is a protected ContextMenu(TMessage&) called from the WM_CONTEXTMENU case. If it sets a nonzero Result, Dispatch returns; otherwise the message continues as before. ContextMenu calls a virtual DoContextPopup with client coordinates, or (-1, -1) for keyboard requests. DoContextPopup raises OnContextPopup, and subclasses can override it. If the handler sets handled, the menu stays closed. Otherwise, if a PopupMenu is assigned and has AutoPopup, I SendCancelMode and pop it up at the point. SendCancelMode ends any capture or drag first. The keyboard case needs a fallback position, probably near the control.

The control stores a raw pointer to the menu, so I override Notification and clear FPopupMenu on opRemove when the menu goes away. SetPopupMenu probably needs to register for free notification for that to fire, which I still need to check. Separately, making TMenu::IsShortCut virtual lets the popup menu take part in short-cut dispatch. Tests should cover these cases: Handled suppresses the popup, no menu leaves Result at zero, and a deleted menu nulls the property.